When saving a payment fails because another user changed the same payment after it was opened, the form lists the fields that differ and then lets the next save write everything the user typed. That quietly overwrites the other user's changes in fields the current user never touched. What is wanted is a field-by-field merge. Fields only the other user changed take the stored value. Fields only this user changed keep the typed value. The user decides only where both changed the same field. The merged result then shows in the form, ready to save again.

Right now `PaymentForm::changedMeanwhile` takes the stored row's version into `m_record`. It compares each typed field with the stored one through `ChangedMeanwhileDialog::Differences` and shows the list. Because it adopted the new version and left the boxes alone, pressing save again writes the typed payment over the other user's. It cannot do better, because the form only knows two states: what was typed and what is stored now. It has no record of what the payment looked like when it was opened. So "the user changed this" and "the other user changed this" look the same.

The fix needs a third state: a base holding the values the form read, or last saved. I'll add `m_base` next to `m_record`. `openNew` resets it, a successful `write` sets it to the written record, and `openEdit` sets it when the payment loads. For the edit case I don't want the raw stored record. The money boxes may round an amount on display. If the base held the unrounded value, that rounding would look like a change the user made and would wrongly count as a conflict. So the base should be read back from the boxes right after they are filled.

That means reading the form has to stand on its own. The field collection in `write`, including the amount parsing and its warning, becomes `readForm`, which returns nullopt when an amount isn't a number. Filling the boxes becomes `showPayment`. `write` calls `readForm` and stops on nullopt. `openEdit` calls `showPayment` and then `readForm().value_or(*r)`, so it still gets a usable base if parsing fails.

For the merge I'll use the same machinery the contract form is moving to. `PaymentStore::formFields()` maps column names to record members, and `ChangedMeanwhileDialog::merge` takes those fields plus the captions the form shows, the base, the typed record and the error, and returns the merged record. The form passes its boxes in its own order with their column names (TrDate, TrCash, TrOutDate, TrInvoice, TrFact, TrOperator, TrEmployee, TrRemark) so any choice the user is asked to make follows the layout. After merging, I show the merged record and set the base to `e.current()`, the stored row. Another conflict on the next save is then judged against what is stored now. `m_record.version` used to be set explicitly; now I'm counting on the merged record carrying the current version. That likely happens inside `merge`, but it needs checking: if it doesn't, the next save will hit the same conflict again. On the store side, `update` moves to a shared `writeOverVersion` helper, and `readColumns` moves to `versionSelect`.

There are edge cases. After a new payment is saved, the base is the inserted record, which should carry a version if the store provides one. A field both users changed to the same value shouldn't prompt at all; `merge` should treat that as no conflict, and that is worth checking there. Amounts are plain doubles on the record, not optionals, which matters for how the field list compares them.

Tests should pin down these cases:
- A field changed only by the other user comes back as the stored value.
- A field changed only by this user keeps the typed value.
- A field both changed asks the user.
- A second save after the merge succeeds and writes the merged payment.
- An amount the box rounds on display does not count as a user change.